While the ISP window verifies a long read-back, the device replies now reach the receive view in one batch per turn of the window, so the window stays responsive and Stop still works. The replies must keep their place in the log: each has to sit between the run line that announces it and the line that answers it, never bunched before or after them.

The test stopIsServedWhileVerifying runs the device simulator in bootloader mode with line timing. It checks that the receive view ends with "User abort!", that the user-program message never shows, that the window ticks at least three times while verifying, and that StopFlag goes back to 0. Replies are appended in batches per turn of the window, which keeps it responsive, but a batch can be flushed at the wrong moment relative to the status lines the run writes itself. The current assertions only look at the end of the text and at one message's absence, so a misordered log would still pass.

I want the test to pin the interleaving, not only the end state. The connect reply must start a line and run straight into "Has been connected to the MCU". The reply bytes ending the quit line must be followed by "Version:V22" on the next line. I match exact substrings for these, not a fuzzier check. If the connect check fails, the head of the text is printed, since that is where these lines sit.